When a script pauses because of a breakpoint on a line that has no code, such as a blank or comment line, the editor gets no information about which breakpoint caused the stop. It only sees the next code line, so it cannot point the user at the breakpoint they set. Callers that cache the results of FirstBreakpoint also have no cheap way to tell when breakpoints change. Checking whether line trace is on takes the debug mutex on every line. The editor should learn the leading breakpoint, callers should be able to notice breakpoint changes, and the line-trace check should be cheaper.

Today ShowBreak sets stop when either the current line or the passed-in `breakpoint` line is in m_breakpoints. The pending entry keeps only line, vars and stop, so the editor cannot tell a stop on the code line itself from one reached through an empty line's breakpoint. I will compute a separate `led` flag. It is true only when `breakpoint` is non-negative, differs from `line`, and is itself a breakpoint. I record that line in m_pending.breakpoint, or -1 otherwise. Requiring `breakpoint != line` means a caller passing the same line twice does not report a false lead. The stop logic stays the same: led or a hit on the line.

For caching, I add a version counter that UpdateDebuggingLocked bumps whenever it runs. That is the single place every breakpoint or state change already funnels through, so it beats bumping in each setter. It may bump more often than strictly needed, but that is harmless because a version only has to change when the answers might. The header comment should say "may have changed" for that reason.

IsSingleStep currently locks m_mutex only to read m_open and m_singleStep. I mirror that combination into an atomic m_singleStepOn, updated in the same locked function, and read it with acquire. I still need to confirm that every path touching m_open or m_singleStep ends in UpdateDebuggingLocked, probably including ReleaseLocked. Tests should check three things. A breakpoint on an empty line sets pending.breakpoint to that line. A breakpoint on the code line itself leaves it -1. The version counter changes after adding or removing a breakpoint.